The user-defined value writer (adding, changing and removing entries in Userdefine, and checking that the item exists in UserDef_Base) only works on SQLite. It leaves mixed-case table and column names unquoted, and it finds the row to change through SQLite's rowid. On a database that folds unquoted names or has no rowid, these writes fail. They should work the same on every supported backend: same duplicate checks, same error messages, and a changed value keeps its place in the list. The sibling writers are being brought into line at the same time.

Today the code writes bare names in its SQL: `UserDef_Base`, `Userdefine`, `cId`, `cValue`, `pubzxts`. It also builds the dynamic column lists with `host::sqlIdent`. On a backend that folds unquoted identifiers to one case, `cId` no longer names the real column. So I quote every table and column name in `itemExists`, `add`, `modify` and `remove`. For the dynamic columns I use `host::sqlIdentQuoted`, which the table-shape reader and the item writer use for the same purpose. The hard-coded `cId` in the insert column list gets its quotes too.

The real problem is `modify`. It selects `rowid, pubzxts` for the row named by (item, old value). It then uses that rowid three times. First, `rowid <> ?` keeps the row from counting as its own duplicate. Second, the UPDATE of the changed columns targets it. Third, the UPDATE that puts `pubzxts` back targets it. rowid is SQLite-only. I could look up a real key column for Userdefine, but (`cId`, `cValue`) already names the row uniquely: the lookup counts on that, and so does the duplicate check in `add`. So the rowid goes away and I address the row by that pair.

For the duplicate check, I exclude the row being edited with `"cValue" <> ?` bound to the old value, in place of the rowid. The key compares without case. If the new value differs from the old one only in case, the row itself matches `cValue = new`, and the `<>` test against the old value then drops it. Any other row equal to the new value cannot also equal the old value, because that would already be a duplicate. So at most one other row can show up, and it really is a conflict. I'll put that reasoning in a short comment so nobody brings the rowid back.

Restoring the version needs care. The first UPDATE matches on (item, old value), but it may rewrite `cValue`. The second UPDATE must find the row under its new name. So I take the value the row has now: the new value when `fields.hasValue` is set, otherwise the old one. I bind that together with the item id and the `pubzxts` I read first, now at column 0 because I only select that column. The existing comment about keeping list order still applies. The second write matters because something probably bumps `pubzxts` on every update, and without it the edited value would move to the end of the list.

`remove` keeps its logic. It already checks each key pair against the table's columns before building the WHERE clause, so only the quoting changes. The error text keeps the caller's column names. Of the other writers, the item writer, the table-shape reader and the make-voucher rules each get the same quoting. The rules also switch `IFNULL` to `COALESCE`. Those are separate edits. Here I only need `sqlIdentQuoted` to give the name exactly as stored.

Tests should pin down several behaviours on SQLite and on a second backend:
- Adding a value under an unknown item still gives "The item … does not exist."
- Adding the same value twice is rejected with the duplicate text.
- Changing a value to one that another row holds is rejected.
- Changing a value only in case succeeds and is not reported as its own duplicate.
- Changing other columns without `hasValue` updates the right row.
- After any modify, the row's `pubzxts` equals its value from before, so the list order does not change.
- Removing by key pairs deletes the matching row and still reports unknown columns.